The settings name four orb files: the current table, plus separate tables for transits, progressions and directions. Only the current table has a clear way to be loaded with sensible fallbacks. Each of the other three needs to load its own file. When that file is unnamed or missing, it should fall back to the current table's file, or to 0.ao when that is unnamed too. This keeps every kind of calculation working with a usable orb table.

Today `LoadOrbTable` takes a path, a fallback path and an `includeOff` flag. When the path is unreadable it falls back, and the existing test shows a missing file producing one warning. There is also `kDefaultOrbFile`, "0.ao", for when the settings name no current file. I want one small entry point that takes the array of four setting names plus a slot index. It works out the fallback as the current name, or `kDefaultOrbFile` if that is empty, then calls `LoadOrbTable` with switched-off aspects excluded. Callers could build that fallback chain themselves, but every user of transit, progression or direction tables would repeat it, and it is easy to get wrong. An out-of-range slot should simply load the fallback table. Callers that pick per-kind tables probably need updating to use this, which still needs a look.

The test should pin down three cases. An unnamed slot takes the current table's file. A named slot uses its own file, even when the current slot is 0.ao. An all-empty array yields 0.ao. None of these may warn, because an empty name is a choice, not an error. A named but missing file, like gone.ao for progressions, should still fall back to the current table and produce exactly one warning.